Every document is parsed with full position tracking: the start offset of each token is recorded even though it is only needed when something goes wrong. Valid documents, which are nearly all of them, pay this cost on every token. Parsing of valid documents should be cheaper. When a document is rejected, whether for bad syntax, a depth or size limit, a duplicate key or a binary value, the error must still name the file and point at the exact spot, with the same message and code as today.

Today `parseDocument` builds a `Tracker` over the text, hands it to a `Builder` by reference, and runs `Json::sax_parse` over the tracker's iterators. Every SAX callback asks the tracker for `tokenStart()`. Strings, keys and containers use the offset for limit checks, and plain scalars and `close()` call it only to keep the tracker in step. On failure, `builder.problem.offset` goes through `located` to produce the message. The position bookkeeping runs on every token of every document, including all the ones that parse cleanly.

The offsets matter only when `Builder` refuses something. The SAX interface gives the callbacks no position, so I can't get them cheaply some other way. A depth limit, a duplicate key or an oversized string is detected inside `Builder`. The library's own error position can't describe those.

My plan is to parse twice, but only on failure. The first pass uses a `Builder` with no tracker and reads straight from `text.data()`, so no tracking iterators are involved. If it succeeds, I move `root` into `out` and return. If it fails, I run the same input through a tracked `Builder` and report its `problem` exactly as before. This relies on determinism. Both passes apply the same limits in the same order to the same bytes, so the second pass stops at the same point and produces the same code and message, now with a real offset. Its return value can be ignored, because I already know it fails. Failure is rare and ends the parse, so doubling the work there is acceptable. Making `Tracker` itself cheaper might help, but the cost would still land on every valid document.

To support this, `Builder` takes a `Tracker *` instead of a reference. A private `tokenStart()` returns the tracker's offset, or 0 when there is none, and every call site goes through it. An offset of 0 from the untracked pass never reaches the user, because that pass's `problem` is thrown away. The class comment should explain the split, so nobody later reports an untracked offset by mistake. I still need to check whether `Builder` is constructed anywhere else in the file. Any such caller has to pass a pointer now and decide whether it needs positions. The `parse_error` override should also get a look, to confirm it fills `problem` the same way on the tracked pass.

On failure, `out` stays untouched, as it does now. A document that is valid up to some point and then fails builds a partial tree twice. That is wasted work but not wrong.

Tests should check that valid documents, including nested ones and ones near the depth and size limits, come out the same as before. For each kind of rejection (syntax error, nesting beyond `kMaxDepth`, an oversized string or key, a duplicate key, and a binary value if the input format can produce one), the test should assert the exact error code and the located message, offset included. That way a regression to offset 0 from the untracked pass would show up.